Every view controller repeats the same boilerplate: it overrides resizeEvent, calls the base class, and then runs its own layout helper. Several also call that helper by hand at construction, before their views exist or have a size. The wanted outcome is one shared layout hook that each screen overrides, so that layout runs at the right moments without per-screen guards and duplicated wiring.

In KQSSettingVC, viewDidLoad ends with a call to placeTable, and resizeEvent also calls placeTable. Because resizeEvent also calls it, placeTable has to check for a null tableView. The same resizeEvent override appears in KQLogoutVC, KQSettingViewController, KQSettingRealmVC, RecoveryForm, ModifiedCompleteVC and KQSLoginVC. KQBaseWebVC is worse: it calls layoutWebViews from its lazy webView and progressView getters and null-checks both views. I want KQSBaesVC to own the trigger and to call a virtual layoutContent after the views are built and on every resize. Subclasses then only override that one function and can drop their own resizeEvent overrides, private helpers and null guards. I still need to confirm that the base calls it after viewDidLoad, because the unguarded tableView and webView_ rely on that.

KQSLoginVC is a special case, because its lift animation re-lays out the views on every tick. It should call layoutContent directly. Each header swaps its resizeEvent declaration for layoutContent and removes any helper. While I am in the code, KQSettingRealmVC's manual navigationController push can use the base push helper. A test should check that geometry is correct on first show and after a resize, and that a screen is never laid out before its views exist.